The report screens, printed forms, the printing screen and the form-set configuration screen cannot be opened by name, because they are not in the screen registry that other screens use. Menus and callers that ask for them by name find nothing. They should open like every other screen.

Today registerScreens() fills the registry one screen at a time with registry.add<T>(QStringLiteral("Name")), grouped under comments: patient transfers, SUS and external table imports, the specialty mapping, and so on. No report or printed-form screens are registered, so a lookup by name for any of them probably fails. There are many of these screens and they belong together, so I would rather not add a long run of add<> calls to this function. Instead I give them their own unit with registerReportScreens(), declared in ReportScreens.h, include that header, and call it at the end of registerScreens(). This file stays readable, and the report group can grow on its own.

The new unit still has to be written, and I need to check that its screen names don't clash with ones already registered. A test should build the registry and confirm that each report screen name resolves to a screen, and that the names registered here still resolve.